The still-image background source and the video source each carry their own copy of the same plumbing: a worker thread, a frame queue, a pool handle, a stop flag, the startup wiring, and the same shutdown and drain steps. Every async frame source should share one implementation of that lifecycle, so that adding a new source or fixing shutdown happens in one place.

Right now AsyncStaticImgImput is a QObject and IAsyncAVInput. It owns a FrameQueue, a QThread, its worker and a FramePool pointer. It connects the worker's frameRead to onFrameRead with a direct connection and starts the thread. Its destructor sets stopRequested, quits and waits on the thread, drains the queue into the pool, and deletes the worker and the thread. AsyncVideoInputWorker duplicates the worker half: the stopRequested atomic and the finished and frameRead signals. I'll move the shared parts into a common AsyncFrameSource base, built from the pool, and an AsyncSourceWorker base with a virtual process(). The source then only builds its still frame and hands the worker to start(). The video input probably gets converted the same way, and it keeps its own error() signal.

The subtle part is destruction order. The worker reads stillFrame, which the subclass owns, so the base destructor is too late to stop the thread. The subclass destructor has to call shutDown() explicitly, before stillFrame is destroyed. A test should destroy a source in the middle of a run and check that no frame leaks from the pool. It should also check that a picture that cannot be loaded still gives black frames, with pts 0, 1, 2, and then the end marker.